The MembershipChain sample vault is too easy on the round shortcuts. Each round adds authority but never changes any group's grants, so the costly case, where memberships and group grants change together round after round, goes untested. The shape should cover that case, and the shortcut tests should run on it.

Today membership_chain builds about 60 administrators, each appointed by the one before. Beside them, many groups are made members of the staff group, half of them let in by the root and half by the last administrator. So authority takes nearly every round, and each round sees all the memberships. But no round changes what any group is granted, which means a shortcut that caches group grants across rounds would never be caught. I want every link to change a group's grants in its own round. To do that, the root adds each admin to staff, and each appointer grants a team a keyspace of its own under a per-level prefix. I move the staff seed up so the loop can use it. The comment on the enum describes the shape, so it has to say all of this.

I would rather make this shape harder than add a new one, since this one already gives the depth and the membership load. The test that compares the round shortcuts with the plain passes on costly shapes should include MembershipChain. It should also take in LoneRevocations and SpreadRevocations. It should still expect convergence at size 300 and the same result both ways.